Every sweep pass makes all other sources wait until image 1 has been decoded and collected whole, even for rules that do not need that order. Each rule should say whether it needs image 1 first. Rules that do not should take each source as soon as it is decoded, so less memory is tied up and passes go faster.

Today runSweepPass lets image 1's own decode fix the result size. It collects image 1 whole before any other source, and sources decoded meanwhile wait with a queue slot per thread. The result bitmap is also allocated during setUp, so it sits in memory alongside the decoded pictures. Most rules probably do not care about order, because collect() already has to give the same result whatever order the other sources arrive in. So the wait only costs memory and time. I'll add a rule query, defaulting to false. When it is false, the size comes from image 1's header through the plan, and every source is gathered in any order with no waiting queue. When it is true, the old image-1-first path stays.

The size check stays the same: a source of another size must fail the pass before any result pixel is written. The header comment needs to say all of this. Tests should cover both paths. They should check that a size mismatch fails before the reduce step, that results do not depend on arrival order, and that the result bitmap is allocated only after gathering.